The table-driven tests in the profile (INI file) suite are written in several styles at once. Some case tables use a named struct, others use tuples. Data that could fit on a few lines is spread one item per line, and the same lambda parameter type is repeated on every row. One C system header also sits among the standard headers. This makes the tests long and harder to scan. The suite and its neighbours should share one compact, consistent style, with exactly the same cases, inputs and expectations as today. Nothing the tests check may change.

The profile tests cover, among other things, how a hand-edited file is read, how each write changes only its own span, and how a failure at any file step is reported. A failing-calls class fakes that failure by overriding Create, Write, Sync, Close and Rename. Each override compares m_step against one TStep value and either calls Fail() or forwards to TFileCalls. The tables are written in different ways. The failure test declares a local struct TCase with named fields and loops over it as c.step and c.reason. The other tables are tuples unpacked with structured bindings. HandEdited, TStep and several tuple tables take one line per item, and the write-cases table spells TIniFile& in every lambda.

None of this is a bug. The cost is reading effort and inconsistency. The neighbouring suites are moving to the same form at the same time: a tuple table unpacked with structured bindings, a short alias for a lambda parameter type, and small helpers for repeated calls. I want this file to match them.

For the failure table I drop TCase and use a tuple of TStep, int, bool and const char*, unpacked as step, code, shortWriteFirst and reason. The binding names keep the meaning that the field names gave before. A using-enum declaration for TStep lets each row read Create, Write and so on. I need to check that this compiles cleanly in the test body, because no fixture member or other name in scope there should collide with the enumerators. The project probably already builds as C++20, since other tests use std::jthread, but that is worth confirming. In TFailingCalls, each override repeats the comparison with m_step, so a tiny private predicate makes each override one readable condition. Keeping the explicit comparison was the other choice, but the predicate costs nothing and reads better. For the write-cases table, a local alias for TIniFile& shortens every lambda and keeps the std::function type readable.

The risky part is HandEdited. Its pieces are joined by adjacent string-literal concatenation, so regrouping them onto fewer lines is harmless only if every byte survives. That means every \r\n, the blank line before "[ labels ]", the surrounding spaces in "  Label Default =  'Gondola ZPL'  ", and the lone quote in preco. I will compare the pieces against the old list one by one. The same care applies to the packed tuple rows for strings and refused names: the set and order of cases must not change, including the empty section, the empty key and the embedded newlines.

The sys/stat.h include moves into its own group ahead of the standard headers, which is how system C headers are usually grouped. The packed lines run wider than the old wrapping did. I need to check that the formatter's column limit allows that, or the formatter will wrap them back. That setting probably changes alongside this work.

No new test is needed. The proof is that every existing test still runs the same cases and passes. That covers the read expectations, each span replacement in WritesChangeOnlyWhatTheyWrite, and every refused name. For each failure step, the test must still see the path, the same reason substring and no "outro programa", with the file content and the folder listing unchanged. Each SCOPED_TRACE should still name the failing case by its reason, so a failure stays easy to locate.